The capacitor and diode footprint wizards each carry their own copy of the same two-pad outline geometry: the surface-mount and through-hole lead insets, the lead lines between the pads, and the pad-layer values. The copies can drift apart, and any fix to the lead or inset arithmetic has to be made twice. I want that shared geometry to belong to the common two-pad wizard, so each part keeps only what is its own: the capacitor's polarised, axial and circular outlines and plus mark, and the diode's cathode bar. Every footprint these wizards generate must stay point-for-point identical.

Right now the capacitor wizard defines its own surface-mount and through-hole layer constants in an anonymous namespace. It computes the through-hole inset inline in AddAxialOutline as 125 mils plus half of TopX, and the surface-mount inset inline in BuildOutline as half of TopY plus R minus half of TopX. It also has its own AddLeadLines, which pushes four points: the lead from the body to the second pad's inner edge, and then the first pad's lead out to the body at X0 + InsetX. The diode wizard overrides BuildOutline and draws its cathode bar and leads in AddCathodeAndLeads. That function stops after the start of the "A" lead and relies on the list's closing track to reach the body.

I'll move AddLeadLines, both inset computations and the layer-based outline into TTwoPadWizard. Its BuildOutline draws the body rectangle for either layer and, for through-hole, calls a virtual hook that does nothing in the base. The diode then needs only to override that hook. The shared lead routine has to match the diode's form, which ends with the pen at the first pad's edge, so the final point at X0 + InsetX moves out of it. The capacitor's axial outline pushes that point itself, because a plus mark may follow and the closing track can't be relied on there.

The surface-mount inset becomes R + TopY/2 − TopX/2. Each half still truncates toward zero on its own in 64 bits, so odd pad sizes give the same result as before. The local layer constants go away. The base now includes PCBProcs.h and uses those names, so the capacitor file probably gets them through its headers, but that still needs a look. The declaration of AddLeadLines also comes out of the capacitor header. Tests should pin down exact point lists for capacitor styles 0 and 1, the axial outline with and without a plus mark, and the diode through-hole outline, including odd TopX and TopY.